The "Add Files" button of the favorites source is disabled and its tooltip says the wizard is not available yet. Users cannot add files to their favorites list that way. Enable the button so it opens the add-files wizard on the current favorites list, and show the added rows afterward.

Today FavoritesButtons builds btnAddFiles_ with setEnabled(false), and its tooltip apologises that the wizard is missing. Nothing is connected to the button's clicked signal. FavoritesButtons and SourcePage are widgets that have no access to the settings or to the data module's bookmarks. So opening the dialog belongs in TfrmMain::attachDataModule, where `source` and settings_ are available. I enable the button and give it a plain tooltip. FavoritesButtons gets an addFilesRequested signal, and SourcePage forwards it under the same name, the way listEdited is already relayed as focusedFileChanged.

In the main window I handle the signal by building a TdlgAddFiles with settings_, source.bookmarks().favorites() and this. I run it modally inside a DialogState::Scope with showFocusedFile set, and call filesChanged() only when exec() returns Accepted. That way a cancelled wizard leaves the list display untouched. The existing source-commands test has to flip: the button is enabled even while the list is empty, because adding files to an empty list is exactly the point.